When the network's evaluation overflows on a pattern, the confusion matrix in the classes view silently drops that pattern. Row totals, percentages and accuracy then look better than they are, and the view disagrees with what actually happened. Patterns the network could not answer should show up in the matrix, counted against their true class, so the figures stay honest.

Today fillConfusion builds a square table of classes × classes from ConfusionOf. ConfusionOf counts any pattern whose evaluation overflows as unanswered, outside the class-by-class counts, so those patterns never appear in any cell. TConfusion now counts them separately as unanswered, per true class, and includes them in RowTotal. The view has to show them, or its row percentages will not add up to the whole row. I give unanswered patterns an extra column headed "No answer" at index `classes`. I add it only when confusion.Unanswered() is above zero, so the usual case looks the same as before. The CLI confusion table follows the same rule, with its ",no answer" column.

The header lists need care. The vertical labels for both tables and the measures table's row labels must stay the class names only. Only the confusion table's horizontal labels get the extra entry. So I set the vertical labels before appending to `labels`. measuresTable->setVerticalHeaderLabels is still called after the append, but its row count is `classes`, so the extra label should probably fall past the last row; that needs a check. The share in the new cell is the count over RowTotal. It is NaN when the row is empty, matching the other cells. I leave this cell plain, with no colour, because it is not a prediction. A test should build rows where some patterns overflow. It should check that the extra column appears only then, that it holds the right count for each true class, and that the shares are computed over the full row total.